The repository's examples directory ships an example image, stars.fits, and its README walks a user through a first fitstool run on it. Nothing checks that this image is still a valid two-record FITS file, that the README's first run still prints the column listing it promises, or that the tool that produced the image still reproduces it byte for byte. The walkthrough could silently go stale. An end-to-end test should cover all three.

The end-to-end suite runs fitstool on scripted dialogue and inspects stdout and the files it leaves behind. I want one more test that reads examples/stars.fits, resolved from the test source's own directory through std::filesystem (so I need that header), and asserts the image is exactly two records. It also checks it with EXPECT_VERIFIED, feeds the README's first-run input "1\nstars.fits\n6\n5,9\n" and expects the listing of columns 5 to 9 with the exact values the README shows. I compare one contiguous block, header line included, rather than separate values, so a reordering or a formatting change in the listing fails. The run is read-only, so the image must come back unchanged.

The second half runs make_example, the generator. I guard it with its own E2E_REQUIRE so a build without that program still runs the fitstool half. Its output must equal the committed bytes, which pins down that the generator is deterministic and that the checked-in file is not a hand-edited artefact. I put the example path in the test, not in a fixture, because it belongs to the repository, not to a temporary directory. If the README text or the generator changes, this test is the place that must change with it. Probably the README itself needs a look to confirm that its quoted output matches these five lines exactly.